The render command writes only audio, so there is no quick way to see what the effect did. I want it to optionally draw a PNG: the output's spectrogram over its bars, plus the sweep's delay and pan as measured from the plug-in. With several inputs, it should write one picture per input into a folder. The picture's size should be adjustable.

Today the render subcommand in main takes inputs, an output, a format, a tempo, a tail length, a float switch and a quiet flag, among others, and writes nothing but audio. RenderOptions has no field for a picture, and the render loop gives no view of the output blocks. So I'll add a `--plot` option that binds to a new `plot` string. Its type_name will be FILE.png, and its help text will say that with several inputs it names a folder holding NAME.png for each. I'll also add `--plot-size` as WxH, bound to `plotSize`. It takes `->needs(plotOption)`, so CLI11 rejects a size given without a picture, and I keep a pointer to the plot option for that. I'm keeping the size as a string rather than two ints so parsing and validation can live with the plotting code.

The rest of the wiring goes elsewhere. planJobs needs to carry a per-job plot path. In folder mode it should refuse two inputs that map to the same picture, and it should require the plot path to be an existing directory or one ending in /. RenderSettings gets an onOutput callback so the spectrogram sees every processed block. Tests should check that `--plot-size` without `--plot` fails. They should also cover the folder naming, the collision error, and the error for a plot path that isn't a folder.